Three of our online-export test suites each carry their own private copy of the function that builds the service settings pointing the cloud and note clients at the local fake services. The copies are nearly identical but have already drifted: only the settings-screens suite sets the note service website. Any change to the settings keys, test credentials or token path now has to be made three times, and a missed copy fails quietly. I want one shared way for tests to get loopback service settings, used by all three suites, with their behaviour unchanged.

Right now each suite builds a QVariantMap by hand and passes it to ServiceSettings::fromMap. The cloud side gets the app key and secret, a fixed sign-in address, a token address made by appending "/oauth2/token" to the cloud fake's address, and that same address as both the API and content address. The note side gets the note fake's address, the client name "Inkwarden Test", a consumer key and secret, and a markup DTD. In test_OnlineExportDestinations and test_ServiceSettingsScreens it is a free function in the test namespace. In TestOnlineExportEndToEnd it is a static member of the test class. Only the test_ServiceSettingsScreens copy also sets NoteServiceWebsite.

The copies exist because each suite needed the same thing and nobody lifted it out. That is the real problem. The map is the contract between the tests and ServiceSettings, and three hand-kept copies of a contract will drift. The website key already shows the drift.

I'll move the builder into a shared test-support header next to FakeCloudService and FakeNoteService, since it goes with those fakes. It will be ServiceSettingsFixture::loopback(cloud, notes), taking the two fake addresses in the same order as today. That way every call site keeps its shape: CloudFileSession, NoteExportDestination and EvernoteSettingsViewController are built exactly as before, only from the shared helper. I considered a common test base class, but one suite is a QObject test class and the others use namespaces and local Host structs, so a base class would force rework for no gain. Putting it in TestMain would tie service-specific settings to the generic runner. A small named fixture is the least intrusive option.

The main edge case is the website key. The shared version probably needs to include NoteServiceWebsite so the settings-screens tests keep whatever behaviour depends on it. Before settling that, I still need to check that setting it in the other two suites changes nothing they assert on. Every call in test_OnlineExportDestinations and TestOnlineExportEndToEnd passes an empty QUrl for the unused service. Today that gives a cloud token address of just "/oauth2/token" and empty note or cloud addresses. The shared helper must treat empty URLs the same way, not drop or validate them, or the sessions built with `{}` will behave differently.

Each of the three suites needs the new include and its local copy deleted. The test build probably also has to learn about the new header, and a source file if the helper is not inline. That needs a look in the test target's build setup. The test_ServiceSettingsScreens Host constructor builds its session from the helper too, and those screen tests use the same notes and cloud fakes, so the same call covers both.

No product behaviour changes, so the existing tests are what pin this down. Cloud upload with progress, the failed-upload retry, note creation with tags and notebooks, the large-PDF case, the version and password authentication rows, the end-to-end runs, and the settings-screen flows should all pass unchanged against the shared settings. If anything, I'd add a short check that loopback puts the given addresses where the sessions read them. That would catch a wrong key in the one place that now matters.